Stopping the private session bus used in tests waits for the bus daemon in a loop that checks whether it has exited, sleeps for a millisecond, and checks again until a time limit. That spins and depends on timing, in the same way as the fixed sleeps the screenshot tests are dropping. I want stop to wait on something the daemon actually does as it ends, with no sleep loop. It should still force-kill a daemon that does not end within the usual event wait, and always reap it so no child process is left behind.

Right now `stop()` sends SIGTERM and then calls `waitpid` with WNOHANG over and over, sleeping 1 ms with `std::this_thread::sleep_for` between calls. If the daemon is still running after `kEventWaitMs`, it sends SIGKILL and does a blocking `waitpid`. It works, but it is a busy-wait that wakes up on a timer instead of on an event. That is the pattern I am removing elsewhere, where the screenshot tests replace their `qWait` calls with explicit rounds of posted-event processing. The file already has a non-polling wait: `readAddress` uses `poll` on the daemon's output pipe with a deadline. When the daemon ends, its write end of that pipe closes, and `read` returns 0. That gives me a real event to block on.

I will take the poll-and-read loop out of `readAddress` and make it a general helper. It reads whatever is available up to a deadline and returns the byte count, 0 on end-of-file, and -1 when nothing arrived in time. It still retries on EINTR for both `poll` and `read`. A read error also comes back as -1. A small function builds the deadline from `kEventWaitMs`, so `readAddress` and the new wait share it. The new wait keeps reading and throwing away chunks under a single deadline until it sees end-of-file (meaning closed) or a timeout or error (meaning not closed). `stop()` then sends SIGTERM. If `m_output` is below zero, or the output did not close in time, it sends SIGKILL. In every case it finishes with a blocking `waitpid`, so the child is always reaped. The `<thread>` include is no longer needed. Waiting on the pipe is better than polling `waitpid`, because a child exit gives no file descriptor to poll, and a SIGCHLD handler would be far too invasive for a test helper.

Edge cases. Bytes the daemon still writes after SIGTERM must be drained, not mistaken for closure, so the loop keeps going until it gets 0. If the output fd was never opened, the only option is to kill. End-of-file only tells me the write end closed. It is probably the daemon exiting, but if the daemon closed its stdout early, or a child of it still held the pipe, the final blocking `waitpid` could wait longer than before. That assumption deserves a quick check against how the daemon is launched. The cleanup after this point, which closes `m_output`, stays as it is.

Tests should check that `stop()` on a running bus returns promptly and leaves no zombie process. They should check that a second `stop()`, or one after a failed start, does nothing. They should also check that address reading still works after the refactor, meaning a fresh bus still reports its address.